Qt's own dialogs ignore the language list. When the user picks English, French or Spanish, the file dialogs and message boxes keep their buttons in one language (German, for example, shows "Abbrechen" for Cancel). A file dialog that is already open or was made earlier should switch as well, and switching back should work. Also, after a file dialog is confirmed or cancelled, a stray window can stay on screen, such as the completion list of the file-name field. Only the main window should remain. Finally, the 640×480 minimum window size should hold even if the widget's minimum-size setting has been cleared.

The language list in the main window (`lbl`) switches our own texts, and the file-system messages now come in German, English, French and Spanish, in that order. Row 0 is German, 1 English, 2 French, 3 Spanish. Dimtool's environment also carries a language index, and 1 means English. The toolkit's standard strings do not follow this choice, so a `QFileDialog` from `FOD()` or `FSD()` and any `QMessageBox` keep their built-in button labels. I suspect the toolkit's own translations are loaded only once, or not at all, when the language changes.

The fix I have in mind is to install the matching toolkit translator whenever the list row changes, and remove it for English. Building dialogs fresh each time would not be enough, because a dialog created while German was active has to relabel itself when the language changes. That only happens through the language-change event the application posts after a translator is installed or removed. So the test creates one dialog first, then moves through German, French, Spanish, English and back to German. It runs `processEvents` after each row change so the posted event is delivered. It then checks the dialog's Cancel button and a freshly built message box, with `&` accelerators stripped. Going back to German after English checks that the old translator is removed cleanly and not stacked on top of the new one.

The second problem is that the file-name field's completer popup is a separate top-level widget. When the dialog finishes, nothing closes it, so it stays on screen after `runFileDialog` returns. I need to hide that popup, and any similar child window, when the dialog finishes, whether it is accepted or rejected. The test fills in a name under the temp folder, forces the popup open, and then either accepts through a queued call (so the dialog's own loop handles it) or rejects directly. It expects `runFileDialog` to return the confirm flag. It then lists every visible top-level widget except the main window and expects that list to be empty. Reporting class names will make a failure easy to read.

For the minimum size, the current test may pass only because the minimum-size property is set. The test will clear it with `setMinimumSize(0, 0)` before shrinking the window to 300×200. That way the resize handler itself must restore the 640×480 limit, and I need to check that it really does.

Other pieces change along with this. The test doubles for the file system follow the new interface: owner-aware `openWriteExisting`, plus `adopt`, `syncFolder`, `isDirectory`, `saveTarget` and `removeStaleTemporaries`. Dimtool tests pin English explicitly so the machine's locale cannot change the expected messages. The includes this test needs (`QCompleter`, `QDialogButtonBox`, `QMessageBox`, `QDir`, `QAbstractItemView`) have to be added.